The game has no place to hold wave trails, the effect that runs along a wave's roads. A trails object needs a home in the game where it gets the level's offset and each wave's paths, is stepped during play and is drawn on screen. Nothing creates one yet.

Right now cGame holds raw pointers for most of its parts, among them m_waveMarkers, and each of those is freed through deletePart or a helper. Wave trails have no slot at all. I want an owned slot, so I make m_waveTrails a std::unique_ptr next to m_waveMarkers and forward-declare cWaveTrails in the header. The unique_ptr lets deleteParts just reset it. Nothing in the game fills the slot, so every use has to handle it being empty. I document that in the member comment.

Several other places have to change with it. loadMission passes the level offset from m_world to the trails. The wave's path collection hands over the wave's paths, in the order the enemy manager holds them. updateState steps the trails in kPlaying, and renderScreenLayer draws them right after the markers. A test should put trails in the slot and then check three things. The offset is the level's (50,50) with an oversized background. Only the wave's one road of the two is taken. A short run stays active until a play step and is gone after the next render.